The server-check refusal tests cover unknown authorities but not a server certificate whose extended key usage allows client authentication only. That case should be refused with X509_V_ERR_INVALID_PURPOSE and accepted when cfIgnoreWrongUsage is set. Without a test, wrong-usage checking could break unnoticed.

The ServerCheckRefusalsAndOverrides table in the TlsSServer fixture runs each row with a name, a certificate, a host and a flag. It expects a given verification error and checks that the matching override flag lets the connection through. Today the rows cover authorities the client does not trust, but nothing exercises the purpose check. So cfIgnoreWrongUsage, and the mapping of X509_V_ERR_INVALID_PURPOSE to it, go untested.

The test CA already issues the standard server certificate. I need one more certificate whose extended key usage is clientAuth only, so I'll add a small static helper next to ca_ that builds a TqmCertificateRequest with that usage and a distinct name. That keeps the table row a one-liner, like the others that call ca_->Server(). The host stays "localhost", so the only fault is the usage. The new row should pin down two things: the refusal reports X509_V_ERR_INVALID_PURPOSE, and cfIgnoreWrongUsage alone is enough to accept it. Whether the test CA's Issue honours ExtendedKeyUsage as written still needs a look.